When a watched folder holds a symbolic link to a file outside the tree, or a file that has other names elsewhere, writing through the target or the other name raises no event in the tree. Monitoring then misses the change until the next whole scan, so the backup lags well behind. Such changes should be noticed and copied at the next monitor tick, as if the file had been written in place. A file replaced between being listed and being copied should also not be copied a second time at the following pass.

Today a monitor tick does nothing unless the watcher raised its flag or a whole scan is due. When it does run, `SplicePass` gives up and falls back to a whole scan if nothing says where to look. That covers the case where `touched` is empty and there are no retry folders. A link whose target lives outside the tree, or a file hard-linked from somewhere unwatched, changes without any event in the tree. So the tick returns early and the change waits for the hourly scan. The new test pins this down: a link in `sub` points at a file in a temporary folder outside the tree. After the target is rewritten, the next tick must produce a generation holding only `link.txt`.

I want a small companion to the held snapshot, `IndirectFiles m_indirect`, that knows which records are links or multi-name files. It can tell which folders hold one whose current state no longer matches the snapshot. `WholePass` adopts the fresh tree into it. `SplicePass` merges its changed folders into the set to list, and tells it afterwards which folders were listed. I also check `OnlyKnownNames` on the listed folders, and if that check fails the pass falls back like a failed `Prepare`. Probably that means a listing brought in indirect files it cannot yet account for, and a whole pass is the honest answer then. The emptiness check moves after the merge, so an indirect change alone is enough for a splice pass. Only `touched.everything` still bails out first.

The monitor side also has to change. When neither the flag nor the schedule calls for a pass, I ask the detector whether indirect files changed. If they did, I raise `g_changeSeen` and take the touched set again, so folders touched by events in the meantime go along in the same pass. Polling mode and the whole-scan timer keep their current meaning. I chose polling the indirect set at each tick over trying to watch targets outside the tree, because those targets may sit anywhere, including on volumes the watcher cannot cover.

That polling exposes a second problem. `BackUp` copies whatever the file holds at copy time, but the record saved in the snapshot comes from the listing. If the file was replaced between the listing and the copy (say, saved by a rename), the snapshot names a version no copy holds. The next pass, and now the indirect check too, would see a difference and copy the same bytes again, perhaps at every tick. So I take `platform::IdentifyFile` just before `BackupFile`. After a successful copy I rewrite the record's size and write time from that identity, but only if the identity is unchanged after the copy.

To make the new record match a listing exactly, I build it through `FolderScanner::AddFile` on a scratch folder. The entry gets the identity's size and a write time from `ToFileTime` on the nanosecond modified stamp. I copy only `size` and `write` back, rather than duplicating whatever conversion the scanner applies. If identification fails, or the file changed again during the copy, I leave the record alone so the file counts as changed next time.

Edge cases to keep in mind are a link whose target vanishes, a failed copy (no record update), and ignored folders. Ignored folders are still filtered before listing, but indirect folders bypass that filter, which probably needs a look. Beyond the link test, I'd like a test where a file is replaced between listing and copy and the following pass copies nothing. A hard-link case written through its outside name would be useful as well.